When a point number cannot sit next to its point, the far placements it is offered are too few. The search asks for a clear band as tall as the number's whole wanted box, so spots with room for the number itself get turned down. Far placements should need only a line's blank above and below the number's own extent.

Today point_number_far_places passes n.wanted straight to clear_band_places, so each far candidate has to clear a band the height of the full wanted box. That box probably carries extra room meant for a number sitting right at its point. Away from the point that room buys nothing, and it needlessly rules out places. I keep n.wanted's left and right and build a cell whose vertical extent is n.own shrunk by kSurchargeTextLineBlank times kit.text_height at each end, i.e. n.own.lower plus the blank and n.own.upper minus the blank. I search with that cell. I keep shifting n.wanted for the candidate box, so the leader and whatever scoring follows work on the same box as before.

I have to check the sign convention: if lower and upper run so that this grows the cell rather than shrinking it, the meaning flips. I should also check whether a small number could end up with lower above upper. A test should show a number that is placed far in a gap that used to be rejected, and it should confirm that near candidates, those within along and across, are still skipped.